When the components given to be combined have samples of different quantities or units, the checker says nothing. It compares only the event and station in the titles. An acceleration record can be merged with a velocity record, or one in g with one in cm/s2, and the result is silently wrong. The check should report such a component at its third title line, naming both quantities or both units. For units, it should point to the option that writes everything in one unit. Folder grouping should also stop putting acceleration and velocity files into one set.

Today the checker's title comparison looks only at `title_key`, the event and station. It flags a component whose key differs from the first component's, but the third title line, which says what the samples are and in what unit, is never compared. Files grouped by folder are keyed on the folder alone, so a .AT2 and a .VT2 with the same stem can end up in one set. I'll key grouping on the folder plus the uppercased extension, which means `stem_of` has to hand back the extension as well.

After the key check, I'll compare each component's third title against the first's. The quantity is the first word of that line, uppercased, and it counts only if it is ACCELERATION, VELOCITY or DISPLACEMENT. Anything else is unknown and stays quiet, so odd headers don't produce false alarms. The unit comes from `unit_named` and is compared only when both sides name one. If the quantities differ, I report that and skip the unit comparison, because a unit mismatch between different quantities says nothing useful. A unit mismatch is reported with the first component's unit as the `--units` value to use. Both problems point at title line 3, column 0.

The comparison must only use titles that were actually read as a record. In the early-return path that resets `points` and `title_key`, I'll also clear `viewed`, and the new check will skip any pair where either side isn't viewed. A test should cover a g record beside a cm/s2 record and pin the exact message naming cm/s2, g and "--units g". Covering mismatched quantities, and .AT2 versus .VT2 grouping, is probably worth it too.